The protocol library only covers the client's side: it builds commands and decodes the controller's replies. A simulator that plays the controller over real UDP needs the other side as well. It has to recognise which command an incoming datagram is, and it has to produce the version, output-state, high-bits and low-byte replies in the same layouts the client decodes. Keeping both directions in one place stops the simulator and the client from drifting apart.

Today the protocol code builds VersionQuery, OutputStateQuery, HighBitsQuery(mask), LowByteQuery(mask), AddressChange(octets) and ControllerRestart. It decodes replies with helpers such as decodeLowBytes, which returns eight readings. Nothing goes the other way. The simulator server I'm writing has to classify each datagram its controller sockets receive and then answer it. Writing that parsing inside the simulator would copy every byte layout a second time.

For decoding I'll reject anything that isn't DatagramSize bytes. Then I'll take the mask from byte 4 and the four octets from bytes 4 to 7, rebuild each candidate with the client's own builders, and compare for equality. The alternative is hand-matching prefixes, which would put the layouts in two places. Comparing against the builders means only exact bytes count, and anything else comes back as CommandKind::Unknown. The mask and octets are just tentative reads; they only matter if the rebuilt datagram matches. Order matters only if two builders could produce the same bytes, and that probably needs a quick look.

For replies: the version reply is three zero bytes, then firmware padded or truncated to three bytes, then typeCode to two. The output states go in byte 1. High bits are (reading >> 8) & 3 in byte i, and low bytes are reading & 0xFF. Readings are expected to be 0 to 1023. Tests should round-trip through decodeHighBits/decodeLowBytes, for example a reading of 700 on input 2. They should also check the exact version reply bytes and that off-by-one or wrong-length datagrams decode as Unknown. The header needs the Command struct and the declarations.